Tab strips in the page control redo their tab layout whenever any page changes, even when no caption changed. This wastes work and can make the tabs visibly relayout or flicker on routine page updates. Tabs should only relayout when a caption actually differs.

Today, Page_Control_Peer::show_tabs first trims or pads tabs_ until it has one tab per page. It then calls setTabText on every index with the page caption stripped of mnemonics, then sets the current index, placement and geometry. show_tabs also runs for every individual page change, not only for structural ones. Qt's tab bar lays out its tabs again on each setTabText call, even when the text is identical. So an unrelated page update causes a full relayout of the strip.

The least invasive fix is to compute the caption and compare it with tabText(index), calling setTabText only when it differs. A new tab added with an empty QString still gets its caption, because the stripped caption differs from empty unless the caption itself is empty, in which case nothing needs setting. I leave the current index, place and geometry calls as they are; whether they also trigger layout needs a separate look. A test should check that an unchanged caption leaves the text untouched, and that a renamed page updates its tab.